The object factory always attaches new players and projectiles to the game's current scene graph, reached through the global game object. Callers, tests included, cannot say which world an object belongs to, and the factory drags in the whole game logic just to find a scene. Callers should name the scene graph explicitly, and tests should build objects straight into their own scene.

Right now createAndAttachPlayer and createAndAttachProjectile attach their object by calling Game::getInstance()->getCurrentScenegraph()->attachNew. The factory therefore depends on the Game header, and every test that builds objects relies on the game's current scene graph being the same one the fixture's scene() returns. I want both factory methods to take a SceneGraph& as their first parameter and attach to that, so the Game include goes away. I choose a parameter over a "current world" setter on the factory singleton because a setter would just be another hidden global. The rest of each method stays as it is: automatic team choice, id assignment, and the projectile broadcasting its creation only once it is attached.

Every caller has to change. The test fixtures pass scene(), and the server and client code that creates objects needs the same treatment. InterestBroadcaster probably finds objects through the same global, so it gets the scene passed in its constructor too, and the interest test hands it scene(). The tests should still show that ids count from two, teams alternate, and objects land in the scene that was passed.